The encoder keeps a whole frame's DCT coefficients in a per-encoder store of 32-bit integers. That is 12533760 bytes for size class 1 and 49766400 for class 2. It costs twice the memory it needs, and twice the memory traffic whenever the final pass and the trials read the coefficients back. The coefficients always fit in a signed 16-bit value, since they lie within about ±1024. I want the pixel-fed forward transform, the quantiser and the frame store to work in 16-bit coefficients. Output must stay bit-identical across the portable, SSE and AVX kernels.

Today `ForwardPixelsAvx` loads an 8×8 block of bytes, subtracts 128 and runs the float DCT through `Forward`. `Forward` converts each row of eight sums with `_mm256_cvtps_epi32` and stores eight 32-bit integers in natural order (8v + u). `QuantiseAvx` reads those int32 coefficients sixteen at a time, converts them to float, multiplies by the multipliers and truncates. It then packs the results to int16 levels and builds a nonzero mask. The SSE and portable kernels follow the same shape. The encoder's store behind `Coefficients(macroblock)` holds rows × columns × 6 × 64 of these int32 values.

The values come from an 8×8 DCT of samples in −128..127, so their magnitude stays around 1024. A 32-bit slot wastes half its bytes. Because the encoder keeps the whole frame's coefficients and revisits them, the width matters for cache footprint and bandwidth, not just storage. Halving the element type halves the store, to 6266880 or 24883200 bytes.

The least disruptive place to narrow is the store inside `Forward`. It still rounds to int32 with `_mm256_cvtps_epi32`. Then I pack the low and high 128-bit halves together with `_mm_packs_epi32` and write one 16-byte vector per row. The pack saturates rather than wrapping, but in-range values are untouched. The rounding is unchanged, so the results stay bit-identical.

I could instead narrow only inside the encoder after the kernel returns. That would cost an extra pass and keep the int32 scratch, which misses the point. `ForwardTransformAvx`, the zigzag entry point, keeps its int32 output signature. Only its local `natural` buffer changes type, and its zigzag copy still widens each value into `out`.

In the quantiser I need to widen again: load eight int16 values, sign-extend each 64-bit half with `_mm_cvtepi16_epi32`, join the halves into a 256-bit vector and convert to float. I'll put that in a small inline helper, since it runs twice per iteration. I use `_mm256_insertf128_si256` rather than the AVX2 256-bit sign-extend. Plain AVX has no 256-bit integer instructions, and `_mm_cvtepi16_epi32` is SSE4.1, which the SSE kernel presumably already relies on. The float product is the same as before, because int16 to int32 to float is exact. The truncation, the pack to levels and the mask logic are untouched. The loads are unaligned, matching the old `loadu`, so the store's alignment does not matter.

The other pieces must move together. The `ForwardPixelsFn` and `QuantiseFn` typedefs need int16 pointers. The SSE kernels need the same treatment, and the portable kernels need a widening or narrowing copy. The encoder's `coefficients` buffer, its `Coefficients()` return type and the size comment all follow. Any other caller of these entry points still needs a look.

The tests should check that every variant's pixel entry point, read through `kZigzag`, equals the portable int32 result. That catches a pack that puts the halves in the wrong order. The exhaustive quantise test should keep comparing the kernels against integer division, with its coefficient inputs now int16. Its `base + i * step` values must be cast and stay within range, or the test silently checks wrapped numbers.